Exporting a PNG or PDF from the command line, and the paint benchmarks, need only font measurements and menu-bar colours. Today they still need a full platform object tied to a window. Painting and export should be able to ask for just the screen's fonts and colours, with no hidden window. The interactive app should keep measuring fonts and finding its settings file exactly as it does now.

At present QtPlatform::measureFont builds a QFontMetrics from fontFor(font) and returns the height and average character width. settingsPath reads XDG_CONFIG_HOME, falls back to the home path plus "/.config", and appends "/vistrel.ini". The file also keeps a fromQColor helper. Since paintView takes a whole Platform, headless callers like renderPng have had to build a hidden window only to get these few screen queries. So I am splitting the interface: a ScreenLook base holds measureFont, menuColour and menuTextColour, and Platform derives from it. paintView then takes a ScreenLook&. Qt code that needs no window, DesktopLook and settingsFilePath, moves into a desktop header. Export and benchmarks can construct DesktopLook directly, and QtPlatform forwards to it so there is only one copy of the logic.

In this file that means including "qt/desktop.h", dropping the QDir and QFontMetrics includes, and removing fromQColor, which probably moves with the colour code. Before I delete fromQColor I need to check that menuColour and menuTextColour here no longer call it, or else make them forward as well. The settings path must stay the same, including the XDG fallback. A test should pin down that the measured metrics and the settings path are identical through both routes, and that a PNG export renders with no window at all.